The settings check rejects older files whose ground class (Jiban[0]) is above 2, because it only allows the three classes the radio buttons offer. These files open and calculate fine, treating such values as the softest ground. The check should accept them rather than report an error.

CheckSettings validates fields against ranges through Checker methods such as Int. For Jiban[0] that range is 0 to 2, matching the three ground-class radios. Older saved files can hold values up to 9, and the calculation probably clamps anything past the radios to the softest class, so those files are valid input. The check flags them anyway. The neighbouring Jiban[1] stays at 0 to 1.

I could clamp or rewrite the value on load instead, but that silently changes what the file says. Widening the accepted range to 0 to 9 keeps the data as it is and matches what the calculation already tolerates. I'll add a short comment saying why the limit goes past the radio count. Negative values and values of 10 or more should still be rejected. I still need to check that the radio display handles values 3 to 9 without error.

A test should show that Jiban[0] = 9 passes the check, and that -1 and 10 are still flagged.